The collect-window test that checks a live monitoring recording keeps growing across a successful and a failed collect builds its recorder by hand. It creates a fake device, registers it in the global device list, fills a pen table, sets up a history request, starts recording, and then tears all of that down again at the end. That boilerplate hides what the test is really about. It is easy to get wrong, for example leaving the device registered if an assertion bails out early. And other tests that need a live recording would have to copy it. The test should state its intent in a line or two, with setup and cleanup handled reliably.

Today the test `ALiveRecordingGoesOnAfterACollectAndAfterAFailedOne` sets up the recording itself. It builds a `CDevice` labelled "Dev1" with one channel "P0" and a value of 21.5, and pushes its address into `g_DeviceList` under a `DeviceListLock`. It then fills a `HIST_ID` pointing at a temp file and calls `CreateHistory` with `HistoryCreate`. Under the lock it gives the recorder an 8-entry `PEN_CONF` array, marks it `Instantaneous`, and starts recording. At the end it checks `IsRecording()`, calls `ReleaseHistory`, and erases the device from the global list. The problem is that the cleanup only runs if the body reaches the end. A fatal `ASSERT_TRUE` failing early leaves a stack device pointer sitting in `g_DeviceList` and a history still alive, and that can poison later tests.

I'll move all of this into an RAII helper in a separate test-support header, alongside `simulated_logger.h` and `temp_home.h`, and call it `LiveRecording`. Its constructor takes the device label, the value and the file path. It owns the device and the recorder, starts recording in the constructor, and in its destructor releases the history and unregisters the device. The pen table has to live inside the helper, because the recorder keeps the pointer it was given. The helper also exposes `Recorder()` so the test can still ask `IsRecording()`. I prefer this over a gtest fixture method because the lifetime then follows scope. Other test files can reuse it without inheriting `CollectWindowTest`.

Order matters in the destructor. The history has to be released before the device leaves the list, because the history thread reads through `g_DeviceList`. The closing `IsRecording()` check still has to hold `DeviceListLock`. In the test I'll take the lock as a plain local at the end, so the check runs under it. It must be released before `recording` is destroyed, because the destructor takes the lock again. Locals are destroyed in reverse order of declaration, and the lock is declared after `recording`, so the lock goes first. That ordering is worth a careful look.

Once the setup is gone, this file no longer needs the includes for `umanager.h`, `history.h`, `recordings.h` and `<array>`. Those move to the helper. I still need to check that nothing else in the file relies on them. The test's behaviour stays the same: the file is non-empty before collecting, it grows after a collect, it grows after a failed collect with exactly one message shown, and recording is still on at the end.